Setting a game's name in gamelist.ini can write an entry that does not read back as typed. A key containing "=", starting with ";" or "[", or any text with line breaks or zero bytes corrupts the file or changes other entries, and a Windows-1252 file can be left reading differently. Such edits should either be refused with a clear reason, or written so that every entry reads back exactly.

Today setGameListEntry replaces or appends key=value in the "gamelist" section and keeps every other byte. It writes the new line in Windows-1252 when the file is read that way and the text fits, and otherwise converts the whole file to UTF-8. It does not check the key or the value. A key with "=" splits at the wrong place on reading. A key starting with ";" becomes a comment, and one starting with "[" becomes a section header when the line ends with "]". Embedded CR, LF or zero bytes break the line into pieces. I also need to confirm that the file still reads as Windows-1252 after the edit. Otherwise the encoding guess could flip and existing entries would decode differently.

I plan a public gameListKeyProblem that returns the reason a key cannot round-trip, or nothing when it can. The UI can then explain the refusal before saving, and setGameListEntry can throw RefusedValueError with the same text and write nothing. The empty key and blank keys stay allowed. For the value I prefer to turn CR, LF and zero bytes into blanks rather than refuse. I only refuse values that are not UTF-8. Tests should cover each key problem, the sanitised value, a Windows-1252 file that must switch to UTF-8, and that a refused call leaves the file untouched. Callers that catch errors probably need a look too.